The secure store test checks that a key written through one SecureStore can be read back through a second SecureStore in the same process. That does not prove the secret actually lives in the platform's secret service rather than in some per-process cache. A backend that only held secrets in memory for the life of the process would still pass. When the store reports itself as persistent, the test should also confirm that a fresh process can read the same key and get the value just written. That is the promise users rely on across restarts.

Right now the round-trip test writes a key through `store`, reads it back through `other`, compares the text and then removes the key. Both stores live in the test process, so the check can't tell apart a real secret service from something that keeps values only while the process runs. The whole reason to have a persistent backend is that what it keeps outlives the process. Only a separate process can observe that.

I want to re-run the test executable itself through QProcess with one extra argument, the name of a private slot, so QTest runs just that function. The child gets the key and the expected text through environment variables layered on the system environment. It builds a new SecureStore, reads the key, checks the read succeeded and that the store is persistent, and compares the text. A separate helper binary would be more plumbing for no gain. Going through the test's own runner also gives me QTest's failure reporting in the child. I forward stderr and hand the child's stdout to qWarning on failure, so the reason shows up in the parent's log. The parent waits with the existing timeoutMs. It treats a timeout, an abnormal exit or a non-zero exit code as failure.

Edge cases come next. When the parent runs the full suite, the child slot also runs, but with no key variable set, so it has to QSKIP instead of failing. The cross-process check only makes sense when `store.isPersistent()` is true. With the in-memory fallback it must not run at all. It also has to run before the keys are removed, and the parent should return right after a failure so cleanup doesn't pile on more noise. The test should pin down that the exact written value, `second`, is what the new process reads back.